Tests that check a process's own debug log can only search it as raw text. The platform fixture's check of the helper log (the Orsa_*.log files in the debug folder) finds a substring anywhere in the files. It cannot tell which level a line was written at. Our log capture helper already parses lines into records with level, module, source and text, but only for the folder it set up itself. We want tests to check records, including their level, in a log folder that some other set-up directed, limited to files with a given name prefix.

Today `LogCapture::Lines()` walks `m_folder`, collects every `.log` file, sorts the paths and returns all their lines in file order. `Records()` runs each line through the regex for the record shape. That regex captures the level, the bracketed module, the source file and line, and the text, and it skips lines that do not match. `Contains` scans `Records()` for the substring, optionally at a given level. All of this is tied to the instance and its own folder. Meanwhile `PlatformServiceFixture::HelperLogContains` reads the debug folder's `Orsa_` files as one string and does a plain `find`. That is why it cannot say anything about a record's level.

I want to reuse the existing parsing rather than write a second regex in the fixture. So I pull the folder walk and the line parsing out into free functions in an anonymous namespace. `LinesOfLogs` takes a folder and a name prefix. `RecordsOfLines` turns lines into records. The members become thin wrappers over these. I add two static members: `RecordsIn(folder, namePrefix)` for foreign folders, and `AnyContains(records, part, level)` for the search. `Contains` becomes `AnyContains(Records(), ...)`, which keeps the matching rule in one place. A static search over a record list also lets a caller parse once and query many times.

The prefix filter uses `rfind(namePrefix, 0) == 0` on the file name. With an empty prefix that is always true, so `Lines()` keeps matching every `.log` file as before. The filter also still requires the `.log` extension, so an `Orsa_` file with another extension is ignored. Sorting and the ignored directory-iterator error code stay as they are. A missing folder therefore yields no records rather than a throw. Inside the free function the record type has to be spelled `LogCapture::Record`.

In the header, the new statics need declarations, with the prefix defaulting to empty. `HelperLogContains` gains a level parameter that defaults to `kAnyLevel`. Existing callers therefore keep their meaning, except that text on lines outside the record shape, and in a record's fields before its text, no longer counts. That is a narrowing I accept. Tests should pin down that the prefix excludes other log files in the same folder, that the level filter rejects a record at a different level, and that `Lines()`/`Contains` still behave as before for the capture's own folder.